The test helpers can only make a single throwaway file. Tests for the new MAC-vendor lookup in tracker blocks probably need to point the code at a registry laid out as several files in one directory. They need a private scratch directory they can fill with named text files. It must go away, with its contents, when the test ends, so that runs do not leave debris or see each other's files.

Today the only scratch helper is TempFile, which writes bytes to one file and unlinks it in its destructor. That does not help a test that has to stand up a fake copy of an installed data set made of several named files, such as the IEEE registry that the vendor lookup probably reads. I want a second helper beside it that makes a fresh directory and hands out its path. I'll use mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, with a "shortcut-test-XXXXXX" pattern. Like the rest of the test support, it calls perror and aborts on failure, since a test cannot go on without the directory.

Cleanup walks the directory with opendir and readdir and skips "." and "..". It unlinks each entry, and if unlink fails it tries rmdir, then removes the directory itself. This is deliberately not recursive: only files and empty subdirectories go, and the header comment should say exactly that. The object is non-copyable so that two copies never delete the same directory. Write opens the named file in binary mode with truncation, so it replaces any earlier contents, and it aborts if the stream fails. A test should check that written text reads back unchanged, that a second Write replaces the first, and that the directory is gone after the object is destroyed.